The soundscape loops are generated at build time by a script that makes random choices and adds noise. Nothing checks that this output is reproducible. If the script's randomness is not fixed, each build can ship slightly different audio, and nobody notices. We want a test that fails when running the synthesis again gives audio that differs from what the build shipped. Every build should produce the same sound, so behaviour is predictable and differences between builds can be trusted.

Today the loops test checks only a few things. Every default track exists in the built sound folder and is larger than 500 KiB, and a LICENSE file sits beside them. Another test checks that every mix plays its loops. None of this says whether the content is stable. The synthesis script uses random choices and noise, so any unseeded source of randomness would quietly change the shipped sound from one build to the next.

I plan a test that runs the script with bash into a QTemporaryDir. It is the same make-soundscapes.sh, found relative to QT_TESTCASE_SOURCEDIR. The test asserts that the script exits with code 0 and prints its stderr if it fails. Then, for each track in SoundscapeAudioManager::defaultTracks(), it compares the built file against the fresh one. I compare decoded PCM from ffmpeg (s16le to stdout) rather than the file bytes. Encoders and container metadata such as tags can differ while the audio stays identical, and the requirement is about sound. The helper returns an empty array if ffmpeg fails or takes longer than 60 seconds. I therefore also check that the built decode is not empty, so two failed decodes cannot count as equal.

The test needs bash and ffmpeg on the test machines. Synthesis can be slow, so I allow 100 seconds. If the script uses randomness without a fixed seed, it probably needs seeding, and that still needs a look. I compare the buffers with plain ==, because printing multi-megabyte buffers on failure would be useless.